Large UDP requests to a camera, such as a big file write, fail: no reply ever arrives. The fragments go out back to back and overrun the camera's receive buffer, so the request is never complete. Long requests should reach the camera reliably while short exchanges stay as fast as they are now.

Right now ExchangeUdp serializes the message, splits it with FragmentMessage and sends every datagram in a tight loop. The only throttle is waiting for writability when send_to reports would_block, and that reflects our own send queue, not the camera. A camera with a 100 Mbit port and a socket buffer of a few hundred kilobytes drops the overflow. A missing fragment means reassembly never finishes, so we see a timeout rather than an error.

I'll add a pacing setting to the class with a burst count and a per-millisecond rate, defaulting to 32 and 8. A PerMs of 0 keeps the old back-to-back behaviour. Small requests that fit in the burst stay unthrottled. After the burst, each group of PerMs datagrams waits for the next 1 ms deadline. If a wake-up comes late, the next deadline is taken from now, so the sender never catches up by sending a longer burst. A negative Burst must clamp to zero. A test should check how many datagrams leave before the first sleep, how many go per millisecond, and that PerMs 0 never sleeps.